Reading a file line by line currently always assembles each complete line in memory. That works for ordinary files, but a file with one huge line, such as minified data or a generated blob, forces the whole line to be held at once. I want a way to read the same lines in bounded chunks, with each chunk marked as ending its line or not. Line breaks, the last line and read errors must be treated exactly as whole-line reading treats them, and progress reporting must keep working.

Today `NextLine` gives back a complete line, assembled through `breaker_` from the blocks that `file_->Next()` delivers. A very long line therefore lives in memory whole before anyone sees it. A bigger buffer would not fix this. Callers need a second way to read that caps a piece at `maxPiece` bytes while no break lies ahead in the current block, and reports through `lineEnds` whether the piece finishes its line. The breaker is built around whole lines, so I give this path its own state: the current `block_` as a string_view, `blockPos_`, the `piece_` being filled, and flags. Sharing state between the two paths would be fragile, so a reader uses one or the other, and the header comment says so. I search each block with `FindLineBreak`. With no break, I append only as much as fits and hand the piece out unfinished once it is full.

Edge cases drive the rest. A CRLF can be split across blocks. When a lone CR ends a block I set `crPending_` and skip a leading LF in the next block. As in `SplitTextLines`, the final break ends the last line rather than starting an empty one. At end of file I emit a closing piece only if text is pending or an unfinished line already went out (`inLine_`). That gives an empty final piece when a line exactly filled its last chunk. A `maxPiece` of 0 becomes 1 so the loop always makes progress. The piece stays valid until the next call. `bytesRead_` adds up the size of each block, and read errors go through `ThrowUnlessRead`.

Tests should cover: a line longer than several pieces, CRLF straddling a block boundary, a trailing break giving no extra line, a file without a final break, and BytesRead reaching the file size.